Several source files each keep a private helper for copying text into a fresh NUL-terminated block. The helpers share names but differ in how they allocate, in what they do with a missing text, and in what they do when memory runs out. Some return nullptr on failure; others stop with no hint of which call failed. I want one shared set of copying helpers in the memory header, with clearly stated behaviour for a missing text, an empty text and a text with an inner NUL. An allocation failure should report the caller's own file and line.

Today the memory header offers Strcpy, which turns nullptr into an empty string, plus the raw allocators. Around it, files have grown their own copy_text and copy_or_null helpers. Two take a string_view and use salloc. One takes a pointer and a length. One takes a pointer and an int count, uses DpsXmalloc and may return nullptr. Three wrap Strcpy so that nullptr stays nullptr. With salloc inside a helper, an out-of-memory report names the helper's own line, not the real caller's.

I will declare _copy_text(string_view) and _copy_or_null(const char *) next to _Strcpy. Each gets a macro that passes __FILE__ and __LINE__, the same way Strcpy does, so the failure message points at the call site. I will also add a DpsXstrdup for the one caller that wants a nullptr back and aborts with its own message. Every local helper then goes away and its callers switch over. The key-set parser wraps its pointer and length in a string_view. The ILIST_TOTEXT path, which did strlen and then copied, becomes DpsXstrdup. I will document all three in the header comment, including which free each result needs.

Edge cases matter. An empty string_view may have a null data pointer, so memcpy runs only when there are bytes to copy. Bytes after an inner NUL must survive, and the trailing NUL must always be written. The tests should check each variant's bytes plus the final NUL, check that each result is a new block that sfree releases, and check that copy_or_null(nullptr) stays nullptr. They should also pin down that a huge request aborts with the "insufficient memory" text naming the test's own file and line.